The DXF writer's dimension and hatch output depends on global settings (units per cm, offsets, DXF factor, current 1:50 scale) rather than on the drawing pass it belongs to. Each export pass should carry its own frame, so output stays consistent and testable. Hatches should also reach the DXF writer.

Right now ScrittoreDxf::QuotaDxf takes only the two layers and the EntitaQuota. The dimension code underneath reads its geometry from globals. PosaQuota converts points through the free DxfX/DxfY and takes the text offset from Imp.UnitaPerCm and Imp.FattoreDxf. BloccoQuotaDxf scales by Imp.UnitaPerCm. Because of this, two passes with different scales or offsets can't be described without changing global state, and the tests have to poke Imp and Vista.Scala50Corrente directly.

My plan is to pass a QuadroDisegno through the override. QuotaDxf, PosaQuota and BloccoQuotaDxf will then use quadro.DxfX, quadro.UnitaPerCm and quadro.FattoreDxf, and the Impostazioni includes can be dropped. The R12 path still writes nothing for dimensions.

I'll also add a TratteggioDxf override that hands the polygon, spacing, angle, cross flag, layer, style and quadro to TratteggioBloccoDxf, along with the r12 flag. It returns true because this writer always handles the hatch.

Callers and other sinks that implement these virtuals probably need the new signature, so I still need to check them. Tests should set dxf.Quadro (UnitaPerCm, Scala50, OffsetX) instead of the globals. They should also check that the 1:50 and 1:100 dimension offsets still come out as 7 and 14.